When a JPEG whose three components are RGB, and not YCbCr, is carried into a PDF unchanged, the stream carries no Adobe marker. This happens both for a plain JPEG file and for a JPEG-compressed RGB TIFF page. Readers then guess the colour space in different ways, some from component ids, some from /ColorTransform, some by their own default, and some show wrong colours. The stream should state plainly that it is RGB, and the coded data should stay untouched.

Today a carried JPEG stream is the file's bytes, or a TIFF's tables as a prefix followed by the strip range, with /ColorTransform 0 in DecodeParms. For RGB data without an Adobe segment, that leaves the answer to each reader. I want to put an APP14 "Adobe" segment with transform 0 right after the SOI marker. Of the signals readers use, it is the one they agree on. The stream origin is either a prefix (the TIFF tables, which start with SOI) or ranges in the file. So with a prefix, I replace its first two bytes with SOI plus APP14. With only ranges, I make SOI plus APP14 the prefix and move the first range forward by two bytes. I do that only if that range is at least two bytes long. The scan data is not touched.

The callers, makeTiffPage and carriedJpeg, call this only when the facts say rgbWithoutTransform. Tests should check that the stream equals the first two bytes of the source, then the segment, then the rest of the source. They should also check that Qt decodes it to the same image, and that YCbCr TIFF pages get no segment.